Redrawing a frame in which many rows changed spends too much CPU before the GPU gets any work. For every glyph run, the renderer finds that run's scaled font by describing the Pango font and building a name string. It does this even though the same few font objects come back over and over. The scaled-font lookup for a run should be cheap, while still giving a different font for each scale.

At present `scaledFontFor` takes the PangoFont and calls `pango_font_describe_with_absolute_size`. It then reads the size, builds a `GlyphKey` from `fontName(description)` and the scaled size, and looks that up in `scaledFontCache`. That means a description is allocated and a name string is formatted on every call, for every run of every changed row. Pango's font map probably keeps handing out the same few font objects, so I want a map keyed on the font pointer plus the scale, in front of the existing path. The existing path becomes a private `scaledFontByName` that is used only on a miss.

A raw pointer key is only sound if the font cannot be freed and its address reused by a different font. So each entry holds a retained font reference next to the `ScaledFont*`. To keep a font map that does create many fonts from pinning all of them, the map is cleared once it reaches 256 entries. I cache only non-null results. The scale has to be part of the key, because one font object at two scales must give two scaled fonts. A test should check that a run's font at scale 2.0 gives a font of twice the size, and that the same font at 1.0 still gives the original entry. The shaper cache is changing in the same effort to avoid naming descriptions on each lookup.